A command that appears in several places (a menu item, a context-menu item, a toolbar button) is tracked and enabled separately in each place. Each copy has its own wiring, so the copies can drift out of step. Every place that raises a command should share a single enabled state and a single trigger. Separately, the two text fields should be enabled or disabled by the same state table as the commands.

Today CommandStates keeps one flag per place-specific Command. That covers FilesSave and ButtonSave, and the six Edit/Remove variants across the edit menu, the popup and the toolbar. The class reports every change through m_ui.commandEnabledChanged. MainWindow resolves each name to a widget or action, and it hand-wires each menu item to its controller call. Because the menu, popup and toolbar copies are separate entries, nothing in the structure ties their enabled state together. The two text fields are not in the table at all.

The controller will own one QAction per logical Command. Menus, popup, toolbar and cmdFile will all be built from, or trigger, that action. With that in place, CommandStates only needs to set the action's enabled state, and the action tells its own places. So I am replacing the per-place array with a reference to CommandActions. I keep only two field flags, for txtFile and txtMemo, which start enabled, and only real changes of those flags are reported through fieldEnabledChanged. The table walks Close through ChooseOutput and then the two fields. Only Edit and Remove follow the selected row, so the class reads RowSelection instead of EntryList. MainWindow's name lookup and its connectMenus wiring go away.

Tests should pin three things. Every place of a command enables together. Save turns off in FileClean and back on in Modified. FieldFocus disables Edit and Remove.